Several user-facing messages are built by chaining QString::arg calls. If a substituted value contains placeholder-like text such as a patient name with "%2", the next call rewrites it. The message text should come out exactly as intended, with each value in its own slot and nothing reinterpreted.

When refundOutpatientCheckout finds that refundOf already returns a refund for the checkout, it raises ORA-20002. The message is built as .arg(checkoutId).arg(standing). With chained arg, the second call scans the result of the first, so any "%N" sequence in the first value gets substituted. Here both values are integers, so the output cannot actually be corrupted. The risk is real in the ruralscheme busy message, though, where a patient name from 病人信息 is substituted first. I want one consistent pattern everywhere: a single multi-argument arg call, which substitutes every placeholder in one pass.

The multi-argument overload takes only QString, so I convert both IDs with QString::number. For long long, that gives the same plain decimal text as the integer overload with default arguments, so the wording and digits of ORA-20002 do not change. Other chained arg sites probably need the same treatment and still need a look. A test should refund a checkout twice and check that the error carries the original checkout ID in the first slot and the existing refund ID in the second.